The annex generator tests each repeat the same setup. They define their own copies of the L, R and B field builders for the expected fixed-width lines, and each one builds the writer, the run fields (year 2016, type "O", body 0101, the demo prefeitura name, the developer) and the run context by hand before calling the generator. The copies drift and every new annex test has to paste them again. The setup should live in one shared test-support place, and each test should keep only what is specific to its annex.

Today Anexo13Test::generate creates an AnnexFileWriter pointed at outDir(), calls beginRun, fills a RunFields with fixed values plus the bimester and the filter's empresa, builds a RunContext, runs GerarAnexo13, and copies writer.error2() into error2. The Anexo14 test does the same against its own FbBackend and out.path(). The only real difference is that it passes an empty services object. Both files also carry private L/B builders, and Anexo13 adds R. The builders use EXPECT_LE so that a value too wide for its field fails loudly.

I'll put the builders into a shared annex_test header. I'll also add one helper, runGenerator, which takes the generator function, the backend, the panel, the output folder, the bimester, the filter and an optional services argument. It runs the whole sequence and returns error2. A base fixture class is the other option the code points to, but Anexo14 doesn't derive from RunDbTest. It owns its own fixture and a temporary dir, so a free function that takes the db and folder explicitly fits both tests. The services default has to match the `{}` that Anexo14 passes today. The builders must keep their EXPECT_LE checks, and they must stay visible to each test through using namespace annex_test.

RunFixture.h also moves from run/ to support/, so every test that includes it needs its include path changed, including ones that don't use the new helper. The expected file contents must not change. The existing Anexo13 and Anexo14 assertions, including the check that Anexo14 ends its read transaction, should pass unchanged against the same fixed run fields.